With two channels fully linked (link 1) and the same pitch ratio, the pitch shifter still runs the whole per-channel analysis twice. That covers the phase propagation, magnitudes, envelope and formant work. Yet both channels analyse the same mean spectrum, so the second pass produces results we already have. It costs CPU on the audio thread in a common stereo setup. Stereo shifting with full link and equal ratios should cost about as much analysis as mono. The output must match the existing per-channel path, and the shifter must fall back correctly when the channels stop matching.

Today processFrame links the two channels through linkChannels. At link 1 that gives A0 and A1 the same values, both the mean of X0 and X1. Each channel then goes through resampleFrame, which currently takes the VoiceInfo and folds in formant correction, and then through computePhasors with its own per-slot state and its own envelope. Channel 1 repeats channel 0's analysis exactly, but only while its per-slot state has matched since setup. Once the link or the ratios differ for one frame, the phases drift apart for good. So sharing can't be a per-frame decision. It has to be a state that starts at setup and ends on the first frame that differs.

My plan is to add a flag, channelsShared, which setupSTFT sets when numChannels is 2. While it holds, channel 0's phases, magnitudes and envelope are computed once and applied to each channel's own resampled spectrum. When a frame breaks the condition (link not 1, unequal ratios, or the shareLinkedChannels switch turned off), separateChannels copies channel 0's slot state and envelope into channel 1 before the normal path runs. A field analysedChannels tracks how many channels were analysed in the frame. To reuse the phases, I split the work. resampleFrame loses the voice and handles only resampling and bin shifts. formantFactors builds the factors into the scratch once, and applyFormantFactors multiplies each channel's spectrum by them. applyPhasors applies the bin gain and phase from computePhasors to another resampled spectrum. Making linkChannels accept a null a1 saves writing the duplicate mean. I considered comparing the spectra each frame instead, but that is costly and misses the state history.

There are edge cases. Formant factors must stay finite, so I'll track envelopeBounded against a 1e30 bound, next to envelopeAtFloor. The two channels see a new hop at different calls, so the first channel's phase advance lags by one call. The share condition has to allow for that. Mono must not take the shared path, which the numChannels == 2 check covers.

Tests should check that stereo output with the shared path on matches shareLinkedChannels off sample for sample at link 1 with equal ratios. They should also switch the link or a ratio partway through and check the output still matches the plain path afterward, which proves the handover copy is complete. Formant-shifted voices need the same comparison.